Tests have no way to make a transform look like a GPU vendor's hardware encoder. Today a test can register an activation object through this layer, but not one that appears as MFTEnumEx(MFT_ENUM_FLAG_HARDWARE) lists real hardware encoders. Such an object carries a friendly name, a device symbolic link, an adapter LUID and the hardware and async flags. Without that, code that picks or describes hardware encoders cannot be exercised.

The layer can already build an activation object with make_activate, which sets the friendly name around a factory. It can also record that object with register_transform_activate under a category with a hardware bool. What it does not do is set the attributes a real hardware encoder's activation object has. I want a single call that takes the name, the hardware URL and an adapter LUID, so each test does not repeat those Set* calls. The call sets MFT_ENUM_HARDWARE_URL_Attribute, puts MF_TRANSFORM_FLAGS_Attribute to MFT_ENUM_FLAG_HARDWARE | MFT_ENUM_FLAG_ASYNCMFT, registers the object with hardware true, and then drops its own reference, since the registration holds one.

The LUID takes some care. MFT_ENUM_ADAPTER_LUID is a blob holding the struct's 8 bytes: LowPart first, then HighPart. I write the UINT64 out byte by byte, lowest first, rather than memcpy-ing a LUID, so the layout does not depend on host byte order. A LUID of 0 means the machine's one adapter, and then I leave the blob unset. A test should read back each attribute from the enumerated activate, check the blob's byte order, and check that the blob is absent when the LUID is 0.